The receiver's display panel is too slow while scanning. Each pass can set the same readout or lamp several times, for example "Scanning..." and then the frequency, or the S-meter bars off and then on. Every one of those writes reaches the widgets, and a readout whose text changes length makes the whole window lay itself out again. The panel should show only the final state of each pass, and only where that state differs from what is already on screen.

Today every setter goes straight to a widget. setFrequencyText and setChannelText call setText on their labels, and showBank, setModeLit, setAttenuatorLit and setPassLit call setHidden. The getters read the widgets back: frequencyText returns the label text, and modeLit and attenuatorLit test isHidden. The channel label has only a minimum width, and the frequency label has an Ignored size policy plus a stretch factor, so a new text can lead to a relayout. I'll keep the texts in m_frequency and m_channel, and the lamps as bits in a single m_lit word. The bit order is banks 0-3, modes 4-9, ATT, PASS, then the 11 bars, which makes 23 lamps.

Setters only record the new value and schedule one deferred show. The show runs when the loop next handles events, diffs m_lit against m_shownLit, and touches only the widgets that changed. The getters then answer from the stored state, so callers see their own writes straight away. The constructor starts everything lit and copies the labels' initial texts. Both readouts get fixed sizes, and the frequency label sits behind a stretch. Tests should check that getters reflect writes at once and that the widgets change only after events are processed.